The side outputs written alongside the frame file, such as the fort.888 frame lines, should span every input file of one run and be closed once, after the frame file. The yearly total file of a precipitation run should be its own end-of-run step, apart from the per-file work.

Today `run_program` loops over the files and calls `process_input_file(ctx, console, *frame_file)` for each. It then closes the frame file and calls `finish_run`, which the per-file header describes as the end of the run joined to the per-file work. The loop owns nothing besides the frame file. So whatever side files a frame writes are probably handled inside each call, and their life is unclear across files. I will make the run own a `fields::SideFiles` object declared before the loop, the same way it holds the frame file, and pass it by reference into each `process_input_file`. That keeps the files open for the whole run rather than reopening them per file or reaching for globals.

After the loop I close the frame file, then call `side_files.close_all()`, and only then `output::write_total_file(ctx, console)`. This replaces `finish_run`, which leaves the per-file header along with its old comment. The total step probably reads `run_year` and `SUM` from the context. With zero files, `close_all` must cope with nothing having been opened, and that still needs a look. A test should run two input files and check that fort.888 holds the frame lines of both in order. It should also check that the total file appears, and that the console still ends with the banner and "Normal ending".